The floor tool opens a handle to every folder in the list and keeps them all open until the last file is written. When the target sits behind a server that holds a descriptor for each open handle, a tree with many folders piles up thousands of descriptors at once, which can run the server out or skew the figure we measure. The tool should keep only a bounded number of folder handles open at any time. It should still write each file relative to an already open folder, with four threads, and report failures as it does today.

Right now the list-reading loop calls `openFolder` for each file's directory. That function recurses up through the parents, calls `CreateDirectoryW` on each, opens a handle with `FILE_FLAG_BACKUP_SEMANTICS`, and caches it in an unordered_map keyed by relative path. Each `File` stores that `HANDLE` directly. The four worker threads then hand it as the root directory to `NtCreateFile` through `InitializeObjectAttributes`. Only after every thread has joined does the map get walked and every handle closed. So the peak number of open folder handles equals the number of distinct folders in the list, plus any parents that hold no files, since the recursion opens those too.

The fix is to stop holding them all at once. I'll have `File` carry an index into a vector of relative folder paths, filled in the order folders first appear. Then I'll `std::stable_sort` the files by that index so each folder's files sit together and keep their list order. After that I can walk the folders in batches of a fixed size, 256, held in a constant. For each batch I make the folders, open them into a reusable vector of handles, let the four threads drain the files that belong to the batch, join, and close the batch's handles. The worker reads `open[f.folder - first]` and stops at a shared `end` instead of `files.size()`. Making and opening come apart: a small `makeFolder` creates a folder and its parents once, tracked in its own map, and `openFolder` just opens a full path. Parents that hold no files are created but never opened, which cuts the count further.

I could instead open and close a folder per file, or keep a shared LRU cache of handles. Opening per file adds a directory open to every file and defeats the point of measuring the floor. An LRU shared by four threads needs locking and risks closing a handle another thread still uses. Batching keeps the hot loop as it is and the handle lifetime simple: nothing closes until the threads have joined. The cost is starting four threads per batch, which should be small next to the file work.

Edge cases. The root folder is the empty relative path: `makeFolder` returns early for it, and the open uses `root` itself. Every folder in the vector exists because some file named it, so each batch has at least one file. The outer loop moves `at` forward every time and ends once `at` reaches `files.size()`; an empty list skips it. The last batch clamps `last` to `folders.size()`. If a folder open fails, `NtCreateFile` fails for its files and they count as failed, which seems to match what happens today. Creation order changes slightly: folders are now made batch by batch instead of all up front while reading.

I also need `<algorithm>` for `stable_sort` and `min`. The header comment should say folders are opened 256 at a time and why. The `failed` report stays as it is.

A test should feed a list with well over 256 distinct folders, with files from different folders interleaved, and possibly nested folders whose parents have no files. It should check that every file exists with its given size and that no failures are reported. If practical, it should also watch the process handle count and confirm it stays near the batch size and does not grow with the number of folders.